Encoding field bodies is the slowest part of writing a dump, and binary fields are the worst case. Each input byte gets its own table lookup and its own store into the output buffer, so large binary payloads dominate dump time. We want field bodies, and binary ones above all, to encode noticeably faster. The text format must stay byte-for-byte identical and the output must be the same on any byte order. The program must not grow much, and the existing guarantee that stores never run past the reserved buffer room must still hold.

Today put_body walks the input one byte at a time. For each byte it looks up encoding_table, copies the whole fixed-size entry into the output with one four-byte memcpy and then advances by the entry's length. The headroom arithmetic assumes three output characters per byte at worst, plus one byte past the last entry that the four-byte store touches, so take is (capacity - used - 1) / 3. That is already cheap per byte, but it is still one load, one store and one pointer bump per byte. For binary fields, where many bytes escape, that per-byte loop is the whole cost.

I plan to handle two bytes per step. A table of all 65536 pairs will give, for each pair, the concatenated text of the two single-byte encodings, up to six characters, with the count kept in the last byte so that an entry is exactly eight bytes and goes out with one eight-byte copy. That halves the lookups and stores. I will index the table with the two bytes read through memcpy into a uint16_t, and build it from the same in-memory view of each index value. That way the index means the same pair of bytes whatever the host's byte order, and I never need to reason about endianness. The table is 512 KiB. Building it with constexpr like encoding_table would put all of that into the binary, so I will build it once into a function-local static vector on first use. Its initialisation is thread-safe, and every entry comes straight from encoding_table, so the two tables cannot disagree.

Wider groups would need tables too big to be worth it. Some SIMD scheme would not be portable and would be much more code. Pairs are the simplest step that pays off.

The bound changes. The last pair written can still use only six real characters, but its store writes eight, so two bytes past the end get touched instead of one. take becomes (capacity - used - 2) / 3. After the pair loop, an odd take leaves one byte, and I finish it with the old single-byte lookup and its four-byte store, which stays inside that same slack. If take comes out at 1, the pair loop does nothing and only the single-byte tail runs. Zeroing each pair entry before filling it keeps its unused text bytes defined. The comment at the top of the file needs updating to describe the pair encoding.

Tests should compare the output for all 256 byte values, and for every one of the 65536 pairs, against the known single-byte encoding. They should cover bodies of odd and even length and bodies long enough to span several reserve rounds. They should also fill the buffer to its exact capacity edge and check that nothing past the reserved room is written, plus a round trip through the reader if one exists.